The interpreter callback's message numbers are bare literals, 1 for input wanted and 2 for output. Every caller compares against them by hand, and each place that sends text as output builds its own zero-ended copy. Callers should use named message values and one shared way of handing text over as output, so that callers and senders cannot drift apart. The header comment also wrongly says the page prompt's read reaches the callback.

Today the header declares GsdllCallback and describes the messages as "message 1" and "message 2". The console answer, the terminal tool's printOutput and the benchmark's keepSaid compare against raw 1 and 2, and the interpreter process passes a raw 2. InterpreterProcess::run, when the child fails to start, copies its line into m_scratch, appends a zero byte and calls m_callback(2, ...) only if a callback is set. Any other sender would have to repeat those steps. I'm adding an enum with GsdllInputWanted = 1 and GsdllOutput = 2, typed int32_t so it compares directly with the callback's message argument and the existing signature stays unchanged. I'm also adding a gsdllSendOutput helper that takes a reusable scratch vector.

The helper returns 0 when there is no callback and passes the original size as the count, so the terminating zero byte is not counted. Scratch is reused to avoid an allocation per line, which matters for chatty documents. I'm including <cstddef> for size_t. The comment should say the page prompt's read never arrives here, and printOutput's remark needs the same correction. A test should check that the count excludes the zero byte, that the buffer ends in '\0', and that a null callback yields 0.